A savegame written while the action of a chosen dialog part is still running loses that action. Such an action is put together during play from the choice (the spoken line, the answer, the part's own action and the way back to a dialog), so the game file a savegame is restored onto has no such object, and after a restore the conversation does not go on as it would have. A savegame should name the running choice by the dialog part chosen, and a restore should rebuild the same action from that part and carry on.

Today Choose does everything in one place. It marks the part unavailable if it is to be removed, and it calls RetirePreviousAction, which deletes the finished assembled actions and sets the previous one aside. Then it builds the action with AssembleAction, adds the speech and the way back through the member AddSpeechAndReturn, and starts it. That member reads the dialog from *this and the speaker from fSpeaker. Before a save, the engine calls DeleteFinishedActions. That drops finished assembled actions, but the one still running stays in GameDialogAction and in the active actions list. It is an object made while playing, so the savegame has nothing valid to point at.

Storing the assembled action in the savegame does not work, because the game file it is restored onto has no such object. Ending the action before saving would lose the running conversation. What both sides do have is the dialog part. So the save should write that part in place of the action, and the restore should assemble it again. That means assembly must work for any part, any dialog and any speaker, not only for the display's current state.

I will split Choose. A new Assemble(part, dialog, speaker, game) sets aside the last action, builds the action and adds speech and return. AddSpeechAndReturn becomes a free function that takes the dialog and the speaker and finds the owner from the dialog itself. Choose keeps the removal flag, deletes finished actions, calls Assemble with *this and fSpeaker, and starts the action. Each assembled action is recorded with its part in fChosenParts. GetSavedName looks an action up there and otherwise returns the action itself. AssembleAgain passes anything that is not a dialog part through unchanged. For a dialog part whose parent is not a dialog it returns an empty object. Otherwise it assembles for the parent dialog, spoken by the current character, which is probably who spoke when the dialog was shown.

Edge cases come next. DeleteFinishedActions must prune fChosenParts entries whose action has been deleted, or stale pairs pile up and could match wrongly; matching also ignores empty actions. PrepareSave deletes finished actions and then sets aside the last one, so GameDialogAction is empty in the savegame while the running action still lives in the retired list. The way back is decided again at restore time by HasAvailablePart. The saved availability already includes the removal made at choice time, so it should probably come out the same, but that needs a look. AssembleAgain does not apply the removal flag again, and it must not.

Around this, the display has to implement an assembled-actions interface from the action service. SaveActiveActions takes that interface and writes each record's saved object by name. A new EndSaveActiveActions, called after the write, puts the running game back as it was. LoadActiveActions asks AssembleAgain for each saved object. The engine calls PrepareSave instead of DeleteFinishedActions and passes the display to SaveActiveActions.

A test should pin down several things. The savegame record names the chosen part, not the assembled action. Plain actions are saved as themselves. A stopped action is left without an action, so a read drops its record. After saving, the live records point at their real actions again. On load, the record named by the choice runs the action assembled again for it.